The sessions listing and session import give misleading results on two kinds of disc. On a formatted overwritable disc, the drive reports one session whether or not anything was written. The listing then shows it as if it held data, and import tries to read a volume from it. On a disc whose last session was left open, the listing shows the free space after the open track as that session's size, and nothing says the session is unfinished. Users need accurate sizes, a clear "no file system" message, and a hint on how to close an open session.

Today RunSessions asks the device for its session count and prints one SessionLine per session that LocateSession can place. It counts the sessions it cannot place and fails at the end. ImportSession likewise trusts GetSessionCount and only rejects a count of zero. Both go wrong because the drive's session count and track sizes do not match what is actually recorded. A formatted overwritable disc always reports one session spanning the formatted area, so "one session" does not mean a file system is there. An open track reports its size as everything up to the end of the free space, not what has been written.

I don't want to patch LocateSession's geometry for these cases. Instead I want the command to ask two questions of the device up front: does the disc hold no file system (HoldsNoFileSystem), and is there an unfinished session (FindUnfinishedSession). The track record now gives a RecordedBlocks figure based on the next writable address. That lets me replace Blocks for the open session only, mark its line "unfinished", and print one summary line with a close hint after the loop. Both the no-file-system text and the unfinished text come from a shared DiscState header, so the burn path and the CLI describe these states the same way.

For the empty formatted disc, the listing prints the header and then the no-file-system message with the reported session count, and returns 0 instead of failing. Import throws with that same text. Tests should check a few things: empty formatted media gives that message and exit status; an open last session shows its recorded blocks, not its free space; and a session number that matches no unfinished session prints unchanged. The unreadable counting should still fail as before.